The settings dialog builds all of its pages when it is constructed: polling, Gradebook/LMS registration, roll call, and instructor registration. That work happens during application startup even though nothing needs those pages until the user first opens settings or some code asks for one of them. Startup should not pay that cost. The pages should come into existence only on first real use. Every existing caller that fetches a page or its tab index, or reloads form values, must still get a fully built page.

Today SettingsWidget hands out its pages through const inline getters that simply return members like m_mobilePage, m_lmsPage, m_rollCallPage and m_registrationPage. That only works because createPages runs during construction, so every page exists from the start. To defer that work I need one place, ensurePages, that builds the pages and inserts the tabs the first time they are needed and does nothing afterwards.

createPages takes a MainWindow and an IVuManager. Since it will no longer run in the constructor, I have to keep the vu manager around as m_vuManager; m_mainWindow is already stored. The getters mobilePage, gradebookPage, rollCallPage and registrationPage, and also gradebookTabIndex, must call ensurePages first. That means they can no longer be const and move out of line. Showing the dialog is the other entry point, so I override setVisible and build before the base class shows anything. updateFormValues also builds the pages if needed, since reloading from the settings store means nothing without them. I also need to check that keepOneHeight and the button setup still run in the right order, because keepOneHeight measures the pages, and that signal connections made to pages in the constructor move into ensurePages.

There are edge cases. registrationPage can still be null when there is no instructor registration, and the deferred path must keep that. setVisible(false) on a dialog that was never built should probably not trigger a build. Tests should confirm that constructing the dialog creates no pages, that the first getter or first show builds them exactly once, and that gradebookTabIndex still comes after the mobile tab when that tab is shown.